When the sound player is destroyed while its module is still loading, or while the sound server has not yet answered, the loading thread keeps running in the module and the sound library as the process shuts down. Destroying the player should wait for loading to finish, so nothing runs on after the player is gone.

Today the destructor of SoundPlayer detaches the loading thread if it is still joinable. The thread shares the Loading state through a shared_ptr, and whichever side lets go last releases the backend. So a player that ends early never waits, and the detached thread can still be executing in the module and the sound server's library while the process tears down around it. That ordering is not controlled. Keeping the detach and adding more reference counting would still leave the thread running past exit. The simpler fix is for the destructor to call WaitUntilReady, which up to now only tests use. That is acceptable because the server's answer comes quickly, or is refused at once when no server is running.

Edge cases: a player never started, or one whose loading already finished, should go through WaitUntilReady without blocking. I still need to check that WaitUntilReady handles both and joins rather than only waits on a condition. If it does not join, the thread object would still be joinable at destruction. The comment on the Loading struct should drop the ownership story, and the header comment on WaitUntilReady should say that the player's end now uses it. A test should destroy a player mid-load and check that no loading thread outlives it.